When a socketcand client sends a burst of frames and then closes its connection straight away, most of those frames never reach the bus. Other clients see only part of the burst, or none of it. A script that sends a few frames and then disconnects should have every frame it sent put on the bus, in order, even though it is gone. Closing a connection should not silently throw away traffic the server has already accepted.

Right now `reap()` treats a dead client as finished in one step. It notes the `dead_reason`, closes `c.fd` and erases the client from `clients_`. The comment there says the endpoint leaves the bus "its queued frames with it". So any frames the client parsed but the bus has not yet delivered are lost. A sender that closes right after a burst loses most of that burst. My fix splits the removal into two stages. On death I log once, close the socket and set `fd` to -1. The client entry then stays in `clients_` until its `endpoint->pendingCount()` reaches zero, and only then is it erased.

That choice has knock-on effects. `addPollFds` must skip clients with a negative fd, or poll would get -1 entries with stale `poll_index` values. The destructor must close only non-negative fds. The `fd >= 0` guard in `reap` keeps the note and close from running again on later passes. `backlogBytes` should ignore dead clients, so a departing sender's leftover backlog does not look like a slow live reader. Other places that iterate clients and use `poll_index` or `fd` probably need a look too. A test should open a watcher, connect a sender, send 20 frames and close it at once. The watcher should then receive all 20 in order, and the server should drop back to one client afterwards.